Date/time picker controls are slow to set up, which is felt on the first show of a page with several pickers. Every picker first lays its field out in a default format that is thrown away at once. Measuring its widest text also walks every month, day and hour even when the format shows only a time or only a date. Pickers should come up quicker and look and measure exactly as they do now.

Today CPickerEdit's constructor sets a hard-coded display format, "HH:mm:ss" or "dd.MM.yyyy", and the caller's SetUpPicker then replaces it with PickerFormat(style). Each setDisplayFormat lays the field out again, so every picker and every width probe does that work twice. I will have the constructor take the format and set it once. The caller then builds the edit through a single factory that passes IsTimePicker(style) and PickerFormat(style) and sets the calendar popup, returning a unique_ptr. DateTimeControlWidth and CreateDateTimeControl both change to use it, and the header's constructor signature changes to match. Anyone else who constructs a CPickerEdit still needs a look.

In WidestText the loop covers 12 months, days 22 to 28, and hours 10 and 22, and each text is formatted before it is checked against the measured set. When displayedSections() has no date section, every day gives the same text, so the month and day loops can shrink to one pass. When it has no time section, one hour is enough. The set already stops a text from being measured twice, but it does not stop the formatting, so cutting the loop bounds is the real saving. A test should check that the widest text and the control width come out the same as before for a time-only, a date-only and a combined format, including 12-hour formats, where hours 10 and 22 must both still be tried.